When the batching stage cannot make the tensor for a new batch, or cannot finish a partial batch's tensor, the failure is not confined to the images involved. It should cost only the image or batch affected, with later images going on and failure counts staying correct.

In batching_thread, new_batch is called outside attempt whenever there is no batch in progress and the frame has not failed. So an exception from it is not recorded on the frame. It leaves the loop body, probably as a failure that ends the pipeline. I am moving the creation inside attempt, next to place_in_batch. A failure there then marks the frame that would have started the batch, hand_over_failure emits that one image's entry, and the next frame tries new_batch again. This keeps the rule of one failed entry per image. I drop the explicit failure check because I expect attempt not to run its body for a frame that has already failed. That is an inference and still needs a look.

Finishing a partial batch can also fail, when zeroing the unused slots throws. In that case hand_over should recycle the tensor and emit a single failed entry whose count is the batch's count. For that case, take_batch has to report that count through its new failed_images out-parameter, and next_batch has to use that value instead of hard-coding one failure.

Tests should pin down three things. A failing new_batch yields exactly one failed result, and the following images still batch. A failing memset yields one failed result that carries the batch's image count. The pipeline does not end in either case.